The preview window keeps its button captions in one list and the remote-control key codes in another, with the count of seven written out by hand in several places. These lists can drift apart without anyone noticing, so a button could show one name and send a different key. Captions should follow from the keys themselves, and any mismatch in length should stop the build.

Right now the header declares kKeyNames ("Up" through "Menu") and sizes keys_ with a literal 7. The source has its own unsized kKeys table, and the constructor loops to 7, captioning button k from kKeyNames[k] and wiring it to Press(kKeys[k]). Nothing ties the three together. Reordering or adding a key in one place silently mislabels a button or reads past an array. The captions also repeat text that KeyName already produces for a key code.

I'll replace the name table with a single count constant in the class. I'll use it to size keys_, to size kKeys explicitly, and as the loop bound. Then too many initialisers is a compile error, though too few would still zero-fill, so I have to keep the seven entries. Each caption becomes KeyName(kKeys[k]) converted from std::string. A shorter alternative is to keep the name table and add a static_assert on the sizes, but that still keeps two lists to maintain. One thing needs checking: KeyName's text for BD_VK_ROOT_MENU and BD_VK_POPUP may differ from the old "Menu" and "Popup" captions. A test should check that each button's caption matches KeyName of the key it presses.